Tests cannot look at what the browsers' pages actually show: Qt WebEngine keeps page content hidden from accessibility tools unless it is told before it starts. Tests also have no simple way to reach the simulated marketplace's host, where the control endpoints answer. Both are needed for page-level tests, such as checking that a failing script call on the search browser reports its reason.

The test support header has one main macro. It builds a corpgather::Application, runs the test class with QTest::qExec, and does nothing about accessibility. SimMarket only hands out listingUrl, which points at one search page, so a test that wants the bare host or a control endpoint would have to rebuild the address from the port. I am adding baseUrl(), which returns the host with its port and no path. In the source file it formats 127.0.0.1 and port_ the same way listingUrl does.

The accessibility switch is an environment variable that WebEngine reads once at startup. So it has to be set with qputenv at the top of main, before the Application exists. Setting it in a test's init function would be too late. I am writing a second macro for this and leaving the existing one alone, so tests that never look into pages keep running as they do now.

The new test for SearchBrowser has to pin down three things. There is no view before a page opens. After openSitePage("ali.html"), calling "CanSearch" must come back not ok. The answer's text must contain "CanSearch". It relies on page_test_support.h and CallAndWait, and those still need checking.